Recording a show to video is slower than it needs to be. Every frame goes to ffmpeg as 32-bit BGR pixels, and ffmpeg then converts each one to the 4:2:0 layout the H.264 output uses. The AAC sound also takes longer to encode than it should at our bit rate. Frames that are not enlarged should reach ffmpeg already in the video's own layout, and sound should encode faster. Enlarged frames must still look the same: each scaled-up pixel has to keep its colours whole. Odd-sized frames must keep working as they do now.

Today VideoPipe::start always tells ffmpeg the input is rawvideo in bgr0 at the frame's width and height. VideoPipe::write pushes width × height × 4 bytes per frame straight down the pipe. When scale is above 1, a nearest-neighbour scale filter enlarges the picture, and libx264 gets yuv420p through -pix_fmt. So ffmpeg does the RGB→YUV conversion on every frame, and the pipe carries more than twice the bytes that 4:2:0 needs. Sound is encoded with aac at 192k using the encoder's default coder.

I will convert on our side only where that is exact. With scale == 1 and even dimensions, I convert each frame with toYuv420 into a buffer, converted_. I size that buffer once in start with yuv420Bytes, then tell ffmpeg the input is yuv420p. I don't convert before scaling. Chroma subsampled at the small size and then enlarged would smear colour across the edges of each big pixel. If ffmpeg scales the bgr0 first and subsamples afterwards, every enlarged pixel keeps its colour whole. Odd widths or heights have no clean 4:2:0 layout, so they also stay as bgr0. A hasYuv420Layout check decides this together with the scale test, and its result is kept in sendsYuv420_. For the sound, I add -aac_coder fast. It is meant for high bit rates like 192k and is quicker than the default coder.

write now splits in two. It either converts and sends the buffer, or sends the raw pixels as before. The existing loop that retries partial writes moves into a private writeAll(bytes, length), so both paths share it. The header gains writeAll, sendsYuv420_ and converted_, and a vector include. Since converted_ is reused, write does no allocation per frame.

Tests that count output bytes change. A 4×2 frame now costs yuv420Bytes(4, 2) per frame, not width × height × 4, and the capture-run test's expected video size moves to 25 × yuv420Bytes of the frame size. I also want a test with a fake encoder that copies stdin into the output file. Run at 4×2 scale 1, it should produce exactly the toYuv420 bytes. Run at 4×2 scale 2, 3×2 and 4×3, it should produce the untouched bgr0 bytes. That pins down both the layout choice and the bytes that are sent. The new argument is easiest to confirm against a real ffmpeg, which probably deserves a look too.